Closing the main window sometimes does nothing the first time. When the shutdown work finishes right away, for example with no unsaved edits and nothing to wait on, the window stays open and the user has to close it again. This should work the same however long shutdown takes. Whether it finishes at once or resumes later from the event loop, one close request should run shutdown exactly once and then make the window go away, without showing any confirmation when nothing is open.

MainWindow's close handling starts the CloseSequenceAsync coroutine. The coroutine runs the shutdown, ignores whatever it throws, and then calls self->close() directly, guarded by the self pointer. When the shutdown suspends, for example on a timer or on a confirmation, that final close() runs later from the event loop and works. When nothing suspends, the coroutine runs straight through inside the close event that started it. In that case the final close() is nested inside that close event, and Qt drops it. The window then stays visible until the user closes it a second time.

My fix is to post the close to the event loop with QMetaObject::invokeMethod on self.data() and QWidget::close, using Qt::QueuedConnection. The close then always runs after the current close event has returned, whichever path the coroutine took. An alternative is a flag that asks the close event to accept itself when the shutdown finished synchronously. That splits one decision across two places and still leaves the slow path unchanged, so queuing is simpler. The self guard stays in place. If the window is destroyed before the queued call runs, Qt should discard the call along with the object, but I should confirm that.

The test should cover three cases. The first is the real shutdown with nothing open, where no ShutdownOverride is set. The second is an override that ends at once. The third is an override that sleeps on the event loop before calling the view model's ShutdownAsync. In each case a single window.close() must leave the window hidden within the wait, the override must run exactly once when it is set, and ui_->Confirms must be empty. The existing test that stores the window size on close should keep passing, since the close is only deferred.